Upgrading a product that ships a Windows service fails or leaves things half done. While the installed service runs, its program file is in use, so the new files cannot replace it and the run aborts. Associations that the new package no longer has are only taken away at the very end, so an aborted run leaves them registered. The installer should stop the product's running services before it replaces their files and start them again afterwards, also when the installation aborts. Dropped associations should be gone before any file is written, so a failed upgrade does not leave them behind.

Today RunInstall opens the package, creates folders, resolves shortcut folders, extracts and moves files, and calls UpdateAssociations at the end. UpdateAssociations first removes the associations the package dropped and then makes the wanted ones. Nothing touches the product's services, so a running service keeps its executable locked and the extraction of that file fails. The catch block closes the stream and resets the decoder, but any service the run had interfered with would stay as it is.

I build the ShortcutRun earlier, right after the decoder, and use it to stop the services whose files the package replaces, collecting their names in a vector declared before the try. That placement matters: the restart call sits after the catch, so it runs on success and on abort alike. Restarting after an abort is acceptable because each file a service runs is then either the old one or the new one, complete. Only services this run actually stopped go into the list, so nothing that was stopped beforehand gets started. Whether services stopped before a failure partway through the stopping are already in the list depends on how the stopping fills it, and that still needs a look.

For associations I split the removal out of UpdateAssociations and call it after ResolveShortcutFolders, before the extraction, with one AssociationOwner that I reuse for the final UpdateAssociations. UpdateAssociations still calls the removal first, but installed has already been pruned in place, so that second pass should find nothing. I keep the combined function rather than moving all association work forward, because making the new ones needs the new files in place. The leftover RemoveDirectoryA on the start menu folder goes through Machine().removeDirectory, as the other call sites now do, probably so that tests can fake system calls.

A test should pin down that a running service of the product is stopped before its file is written and started again after a successful run, and also after a run that throws during extraction. A service that was not running must stay stopped. It should also pin down that an association missing from the new package is removed even when the later extraction fails, and that the kept associations end up as they were.